Whole-run output for annotation tools comes today only as COCO JSON or as CVAT for images 1.1 XML. Users who move data through CVAT's "Segmentation mask 1.1" format cannot get it. I want a `--cvat-masks FILE` option that writes that zip for the whole run, classes and regions included.

Today `fileOption` maps `--coco`, `--cvat` and `--frames-dir` to their paths in `Options`, and the help text lists those. The reading side takes only ".xml" or ".json" today; a ".zip" or a folder of CVAT masks is refused as an unknown annotation file kind. Reading is missing as well as writing. I'll add a `cvatMasksPath` field and map `--cvat-masks` to it in `fileOption`, which makes it a file option like the others. I'll add help lines next to `--cvat` saying it writes a segmentation mask 1.1 zip with labelmap.txt and PNGs.

Other places have to change too. `checkRunFileOutputs` needs the new option so the path goes through pattern expansion and output checks. `RunFiles::add` must collect regions when only this path is set. `RunFiles::finish` should reuse the BGR-to-RGB palette conversion the CVAT XML writer already does. A test should parse `--cvat-masks` into `cvatMasksPath` and check that the written zip reads back through `readRunAnnotations` with the same classes and regions.